The storage page blocks the whole dialog while it talks to the device. Loading the disk list, fetching a disk's details, formatting and applying the policy all run on the UI thread behind a wait cursor, so a slow or unreachable device freezes the window. These calls should run without freezing the UI, the way the other settings pages are moving to work. Stopping a format must still happen if the page or dialog goes away.

Today CStoragePage::Load puts up a CWaitCursor and calls ORV_Net_DiskListGet directly into a local buffer. ShowDiskInfo does the same with ORV_Net_DiskInfoGet. The UI thread stalls for as long as the device takes to answer. The email and network pages are being converted to coroutines at the same time: Load becomes a Flow<>, and button handlers become Action, awaiting LoadBlock, SendBlock and ShowBlock. I follow that pattern here. Load, ShowDiskInfo, OnDiskAttrChanged, OnFormat and OnSet become awaitable. Each library call runs through Call with a worker lambda. That lambda captures the login handle by value and holds its buffers in shared_ptr, because the page may be gone by the time the worker finishes.

ShowDiskInfo stays an Action so the list's current-row signal can fire it, but its body moves into a Flow<> LoadDiskInfo so Load can await it in order. Format polling gets the same treatment. OnFormatTimer stays a plain slot and hands off to PollFormat. An m_bPolling flag stops a second timer tick from sending another progress query while one is still out. The stop is harder. Shutdown cannot await, so StopFormat becomes StopFormatLater, which puts the stop request on a device task that finishes even if the page is destroyed. EndFormat becomes Flow<bool>, and a refusal still goes to ShowLastError. The upgrade page needs the same split (StopUpgradeLater). Tests should pin down three things: a failed list fetch clears the details, timer ticks never overlap, and a close during a format still sends the stop.